The base widget and the base dialog each repeat the same show-time DPI setup. Each looks up the display screen, warns if there is none, applies its logical DPI and starts watching for DPI changes. Keeping two copies in step is error-prone, so the setup should be shared while behaviour stays the same.

Right now CBaseWgt::showEvent and CBaseDlg::showEvent hold identical blocks. Each gets the screen from getDisplayScreen() and, if it is null, logs "Can not get valid screen" with KD_WARN and returns early. Notably it does this without calling QWidget::showEvent. Otherwise it calls updateDpi with the screen's logicalDotsPerInchX cast to unsigned int, then registers the same lambda with m_dpiWatcher.watch. The dialog then goes on to its first-show centring. I want one helper in a new views/base header. It takes the watcher, the widget, the screen and the update callback, and returns false when there is no screen, so each caller keeps its own control flow after the call.

Returning a bool rather than having the helper call the base showEvent keeps the choice with each class. The dialog's centring must still run after the DPI is applied. The no-screen path must behave as before: it warns and skips the base showEvent. The cast and the call order must stay the same, DPI first and the watch second. A test should show each window with and without a valid screen. It should check that updateDpi gets the logical DPI once, that the watcher is armed, and that nothing happens past the early return.